Our UI test fixture only checks one label caption or one widget's visibility per call. Tests that check a whole screen state need long runs of near-identical assertions, and a failure shows only the first mismatch. We want one comparison per state, so tests stay short and failures show the full picture.

The fixture already has text(label), which returns a QLabel's caption, and shown(name), which reports isVisible() on a found widget. Tests that check several captions or several visibility flags for one UI state have to repeat these calls once per widget. When one of them fails, the report names only that single value, not the state of the whole screen. I'll add two helpers built on the existing ones. One gathers captions into a QStringList. The other encodes visibility as a compact string of '+' and '-' marks, one per widget in argument order. Each then compares against a single expected value, and a mismatch prints all entries. Both take std::initializer_list<const char*> so call sites stay terse, and they convert the names with QString::fromLatin1, which fits plain ASCII object names.

Order matters: the result follows the list order, so the expected strings must match it. An empty list gives an empty result. A missing widget behaves exactly as it does in the existing find-based lookups, whatever that is. Existing tests probably should be moved to the new helpers where they check several widgets, and a small check that the marks line up with the right widgets would pin the ordering down.